Opening a period report from the reports window makes the user wait while every page of the report is laid out before the preview appears. For long periods this wait is noticeable. The preview should open as soon as the rows are read, and the remaining pages should fill in while the user reads the first ones.

Right now Start in the reports form runs PreparePeriodReport inside RunCancellable. It reads the rows and then calls Prepare on the whole report definition, so a fully laid-out PreparedReport comes back before ShowReportPreview is called. The cost of layout sits entirely in the blocking step. The preview is now taking a shared PageMaker, which lays pages out on request. It shows the first ones and lays out the others in batches between events. So the database work should hand back that maker and not a finished report.

The reading part of PreparePeriodReport moves into PeriodReportPages, which returns the maker. PreparePeriodReport stays as a thin wrapper that calls takeAll, so the PDF path and the command line still get a complete report. The timesheet form gets the same treatment through TimesheetPages. The benchmark works should probably imitate the window: read the rows, lay out kPagesShownFirst pages, and time that. A test should check that a wrapper built on takeAll gives the same pages as before, and that the preview's page count grows as batches finish.